The batch CLI tests keep their helpers private to one test file. These helpers run the quovo-cli binary and capture its exit status and output, and they build a temporary folder of generated PNG images plus a saved batch settings file. Upcoming batch tests in other files need the same scaffolding: in-place conversion that replaces inputs, settings files that must not be overwritten, and log-write failures. Copying the helpers into each new test file would let the copies drift apart. The helpers should be shared across test files and behave exactly as they do now.

Today the test file defines everything it needs in an anonymous namespace. `CliResult` holds a status and the captured output. `Cli(args)` builds a command from `QUOVEX_BIN_DIR` plus "/quovo-cli" and the arguments, merges stderr into stdout with `2>&1`, reads the pipe through `popen`/`fread`, and decodes the `pclose` status as the exit code, or 128 plus the signal number. `BatchFolder` owns a `testutil::TempDir`, a `BuiltinHost` and a `CPluginMng` pointed at the Plugins folder, and it creates an "in" subfolder. Its `Image` method synthesises a deterministic RGBA image from a seed and saves it through the filter whose patterns are "*.png". Its `Bcs` method fills a `BatCnvPrm` with in/out folders, an output filter chosen by pattern and a colour count, then writes "run.bcs" with `SaveBatchSettings`.

The batch work is spreading. The runner is gaining protected files and in-place replacement, the CLI is gaining `--replace-inputs` and a refusal to `--write` over non-settings files, and the log now reports write failures. Tests for those belong in several files, and all of them need a populated input folder, a settings file and often a CLI invocation. So I'm moving the helpers into a shared test-support header next to `support/temp_dir.h`, in the `testutil` namespace. I'm not duplicating them, and I'm not giving each file a thinner ad-hoc variant.

In this file I'll add `using testutil::BatchFolder`, `testutil::Cli` and `testutil::CliResult`. That way the existing tests, starting with `CliBatch.ExitStatusesAndFolderOverrides`, keep compiling without touching their bodies. In the header, the free function `Cli` has to be `inline` because several test translation units will include it. The struct's member functions defined in the class are already implicitly inline. `Image` must stay a `void` function, because it uses `ASSERT_EQ`, which returns from the enclosing function. The header needs its own includes for popen, wait macros, gtest and the plugin and batch types rather than relying on what each includer happens to pull in. It also depends on `QUOVEX_BIN_DIR`, so I still need to check that every test target that will include it gets that definition. The includes left in this file may become partly redundant, but they do no harm.

I'll keep the helpers' behaviour byte for byte: the same seed formula, the same "対応するファイル" input filter name, the same "run.bcs" path and default of 16 colours. That way nothing about the existing expectations shifts.

For verification, the existing CLI batch tests should pass unchanged, which shows the move is behaviour-neutral. The new tests that use the shared fixture will then cover the new guarantees: a write over a non-settings file is refused, inputs are replaced only when asked, and a failing log makes the run report errors.